Reading a file with a size limit, and copying a file's bytes, can hang forever. Both look at the path first and only then open it. If a named pipe takes the file's place in between, the open waits for a writer that may never come. I want both operations to return promptly in that case. The bounded read should report that the path is not a file, and the copy should fail with EINVAL, the same as for any other non-regular source. Missing files, permission errors and ordinary reads should keep behaving as they do now.

Today `read_file_bounded` runs its checks first, including the size-against-limit check. Then it opens the path with a `std::ifstream` and reads in chunks, never reading past `limit + 1` bytes. `copy_bytes` asks `is_regular_file_at(from)` and returns EINVAL or ENOENT. Otherwise it `fopen`s the path. Both have a gap between looking and opening. On POSIX, a plain blocking open of a FIFO for reading waits until a writer appears. So a pipe swapped in at the wrong moment stalls the caller with no timeout. No earlier check can close that gap, because the path can always change after the check.

The fix is to make the open itself unable to block, and to decide regularity on what was actually opened. I'll add a helper in the anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once instead of waiting. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. A directory can also be opened read-only on POSIX, so it is rejected here too. For a regular file it clears `O_NONBLOCK` again so later reads behave normally, then wraps the descriptor with `fdopen`, closing the fd if that fails. I report "opened something that isn't a regular file" through an out flag rather than through errno. Otherwise the callers could not tell it apart from a real open failure. On Windows FIFOs don't behave this way, so the helper just calls `fopen`.

Because the helper returns a `FILE*`, `read_file_bounded` changes from `ifstream` to `fread` held in a `unique_ptr` with `fclose`. The chunk loop keeps its bound: it stops when `fread` returns fewer bytes than asked. The error check becomes `ferror` instead of `bad()`. The open-failure message either keeps the errno text or says "is not a file". In `copy_bytes` I drop the separate `is_regular_file_at`/`exists` pre-check, since the helper now covers it. A missing source then surfaces as ENOENT straight from `open`'s errno. I reset errno to 0 first, so the EACCES fallback only applies when nothing set errno.

There are edge cases. The `fcntl` calls to clear `O_NONBLOCK` are not checked. On a regular file the flag has no practical effect, so that is acceptable. The earlier checks in `read_file_bounded` still run before the open. They probably still reject most non-files early, and the new path covers the race. Other callers of `is_regular_file_at` followed by an open may have the same gap and still need a look.

Tests should create a FIFO at the path and confirm that both functions return promptly. The bounded read should give "is not a file" and the copy should give EINVAL. Testing the race itself is hard, so calling the new open logic directly on a FIFO should be enough. A directory source should also give EINVAL, and a missing source ENOENT. A file that exceeds the limit, one exactly at it, and an empty file should read as before.